The benchmark runner reports only time ratios between benchmarks. It cannot report how fast text gets written. The thermal scan bench wants to check that the table writers (TSV, CSV, JSON, LXCat) produce at least 100 MB/s each. To do that, the runner has to print a megabytes-per-second figure next to its goal, after the run.

Today `run` initializes Google Benchmark, runs the benchmarks through the `RatioReporter`, and shuts down. It then hands the reporter to `print_ratios` and prints the ratio lines. Nothing turns a benchmark's time into a rate. The byte count of the rendered text is only known once a writer benchmark has actually rendered it. So the size has to be read after `RunSpecifiedBenchmarks`, not when the list is built. That is why each entry holds a pointer to a `std::size_t` that the benchmark sets, instead of a plain value.

I'll add a second vector parameter and give it an empty default in the header, so existing callers that pass only ratios still compile. After the ratios, each entry gets one line: the label, bytes divided by the reporter's seconds for that name, divided by 1e6, and then the goal text. I skip an entry when the seconds are not positive or the byte count is zero. That covers a benchmark that was filtered out, skipped, or never ran, and it avoids dividing by zero. A test should check that a filtered-out writer prints nothing, and that the MB/s figure matches bytes over seconds.